Log records produced during a run currently have to be written one at a time, or joined by hand before calling the log writer. We want to collect several records and write them to the log file in a single write. A run that produced no records should leave the file untouched.

Right now WriteLog takes a log file path, a block of text and a path style. It returns the write error if there is one, otherwise the close error. Any caller with several records either calls it repeatedly or does its own joining. That means repeated open/write/close cycles, and the separator handling is probably inconsistent from caller to caller. I want a small accumulator, LogBlock, with two methods. add appends a record and puts "\r\n" between records but not before the first one. writeTo passes the joined text to the existing WriteLog, so error handling and path-style handling stay in one place.

I track emptiness with an m_empty flag instead of checking whether m_records is empty. That way a block whose only record is an empty string still counts as non-empty and still gets written. When nothing was added, writeTo returns a default error_code and never touches the file. The class declaration also needs updating in the header. Tests should cover: joining two and three records with "\r\n" and no trailing separator; the file not being created when nothing was added; an empty single record still being written; and errors from WriteLog reaching the caller unchanged.